`config set` writes a configuration value into the INI file without checking the text. A value that holds a line break or another control character becomes extra lines when the file is read again. Those lines can set further keys, including ones the settings dialog keeps read-only. Such values should be refused with a clear one-line error and the file left as it was.

Separately, each db, log and config command restates its own role and account-database rule. Those rules should come from the central command table so they are defined in one place.

Today each command passes its own access rule to `ctx.begin`. The db backup, compact and create verbs pass `CliAccess::Accounts`, which opens the account database by default. The db restore verb, log export, config show and config set pass `CliAccess::Administrator` with `false`, so the account database is not opened. `allowed` then switches on the access value to decide whether the current login mode may run the command. The context now takes all of this from the command row it was given: `m_row->access`, the row's role checked through `ModeOffers`, and `m_row->accountDatabase`. So every call here becomes a bare `ctx.begin()`. I still need to check the table rows. They must keep the old behaviour: restore, log export and the config verbs are administrator-only and do not open the accounts, while backup, compact and create do open them.

For config set, the current checks are the numeric range for numeric keys and "must not be empty" for text keys. After that the value goes into `Settings` as the dialog would apply it, and is then written out. The INI reader used to split the file only on '\n'. A value with an embedded newline therefore came back as a new `Key=...` line, or even a `[section]` header, on the next read. That is how a value could reach keys the dialog never lets the user edit.

The INI layer now has `IniTextProblem`, and `writeString` refuses bad text and remembers the refusal so that `save` fails. I could rely on that alone, but the user would then get a generic save failure, and only after the settings object had already been changed in memory. Instead I call `IniTextProblem(ConfigSection(), keyName, value)` right after the existing range and emptiness checks, before anything is changed. `ConfigSection()` is probably the section name the settings are written under. If the check reports a problem, the command refuses with "%1 must be one line without control characters." Calling the same predicate the writer uses keeps the CLI rule and the file rule from drifting apart.

The edge cases follow the rule in `IniBreaksLine`. Tab is allowed. Every other character below 0x20 is refused, and so are 0x7F, 0x85, U+2028 and U+2029, so CR alone and Unicode line separators are caught, not just LF. Numeric keys come from a parsed integer and cannot trip this check. Key names come from a fixed list, so in practice only the value can fail. The section and key checks in the predicate are harmless here. Because the reader now also ends lines on those characters, a file that already holds one is read as separate lines and can be written back unchanged.

The user-facing message mentions neither brackets nor "=" in values. That matches the predicate, which only checks values for line breaks and control characters.

Tests should pin down the following:
- `config set` with a value containing "\n", "\r" or U+2028 exits with `ExitRefused`, prints the one-line message, and leaves the INI bytes unchanged.
- A value containing a tab is accepted.
- A normal value still round-trips.
- On the access side, a non-administrator running `db restore`, `log export` or `config show` gets "is not available to the … role".
- `db backup` still opens the account database for an ordinary user.